When an auto-advancing edit fills up, it moves the focus to the next control on its own. It does this through the Windows dialog tab order and not through the form's own tab sequence. The focus can therefore land somewhere other than where Tab would send it, or not move at all. Auto-advance should follow exactly the same order the form uses for Tab, so that keyboard navigation stays consistent.

At present, TExtEdit::MoveFocusOn takes its parent window and calls GetNextDlgTabItem, then SetFocus on the result. That walks the Win32 WS_TABSTOP ordering among siblings under that parent. Form::DialogKey handles Tab in a different way: it finds our WinControl that holds the focused window by walking GetParent until FindControl matches, and then calls SelectNext. The two orders can disagree, for example across nested containers or with controls the form skips. The fix is to route the edit's request through the form. WM_NEXTDLGCTL is the standard message for this, so the edit sends it to its root window (GetAncestor with GA_ROOT). The form's WndProc answers it. With the low word of lParam set, it focuses the HWND in wParam directly. Otherwise it calls SelectNext forward when wParam is 0 and backward otherwise, and returns 0.

To find the starting control, I lift the GetParent/FindControl walk out of DialogKey into a static Form::ControlHolding, declare it in the header, and reuse it from both places. The handler starts from GetFocus() rather than the sender, which matches the message's meaning. If nothing of ours holds the focus, SelectNext gets a null control, as Tab already can. A test should fill an edit inside a nested container and check that the focus ends on the same control that Tab from that edit would reach, and that a backward or explicit-handle request behaves as well.